The test log capture is simplifying how it holds and releases threads. There is no separate "open" call any more; passing an empty list to the hold call releases every held thread. The restart-notification test still uses the old release call, so it needs updating. It should also check only what its name promises: notifications queued during a restart are handled in order afterwards, and the device ends offline with the command run once.

This test holds the agent inside its restart at the "NullInit: finish" log line. While the agent is held, it delivers device-ready states that end in STATE_NONE, then a "removeDevice" command. It releases the hold with m_logs.Open() and waits for the restart. Open() no longer exists in the log capture: a writer now waits until holdAt is empty, and HoldAt notifies, so HoldAt({}) is the release. I switch to that rather than add a wrapper back, which keeps one way to hold and release.

The test also toggles m_transport's registered flag, delivers TOPIC_DEVICE_REGISTRATION and asserts "registered" in the snapshot. That belongs to registration handling, not to notification ordering during a restart, so I drop it. The test then pins two things: online is false, which shows the DONE-then-NONE sequence was applied in order, and "Received removeDevice" is logged exactly once, which shows the queued command was handled and not dropped or repeated. A message on the expectation says both. The explicit <future> include can probably go, since std::async should come in through the harness header; I'll confirm the build. The ASSERT on WaitUntilHeld stays, so the notifications are sure to arrive while the restart is in flight.